Text parameters sent through the ODBC backend do not arrive intact. Qt 6.4's ODBC driver binds a text with its terminating NUL counted, so stored text ends in an extra character, and a test already marks this as an expected failure. Texts should be stored and compared exactly as given, empty, Chinese or several thousand characters long, on every backend. The expected-failure marker should then go.

The ODBC backend is getting its own parameter binding that goes straight to the ODBC handles instead of relying on Qt's driver. That binding has to make the same call the SQLite statement already makes: which values count as NULL for the database. Here that decision lives in a file-local isNullForDatabase. It treats a null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime as NULL, because Qt 6 no longer reports those as null variants. Copying the function into the ODBC code would let the two backends drift apart on what an empty string or an invalid date means. So I am moving it unchanged into the fieldvalue namespace, next to compare and same. The explanatory comment goes to the header, and SqliteStatement::bindAt calls fieldvalue::isNullForDatabase with the same behaviour as before.

The edge case to keep straight is that an empty but non-null QString stays a value and a default-constructed one becomes NULL. The new text tests should pin this down across backends, with an empty string alongside a 5000-character text.